The save dialog for a download opens in the folder last used by the add-share dialog. Picking where to put downloaded files has nothing to do with where shared files come from, and the download choice is forgotten on restart. A download's save dialog should open in the folder the user last picked for a download, even if later dialogs were cancelled, and still after the app restarts. If no folder was picked yet, or the picked folder no longer exists, it should open in the desktop's Downloads folder. Downloading must not change where the add-share dialog opens.

Today `DownloadCommands::DownLoad` builds the proposed save path from `app_.LastShareFolder()`. That value belongs to the add-share dialog: `Init` loads it and `AddShare` updates it. So the two dialogs share one memory, and the download side has no memory that lasts past the process. The test fixture hides this by setting `SetLastShareFolder("/home/u/Downloads")`. That makes the share folder look like a downloads folder.

I want a separate notion of the download folder on `App`. `DownloadFolder()` returns the folder stored in the settings store while it is still a directory, and otherwise the system downloads folder. `RememberDownloadFolder(folder)` writes it back. An obvious option is another mutex-guarded string next to `lastShareFolder_`, but that would not survive a restart. So the value goes into the store through `StoredSettings` under its own key. Reading the store on every call also means a change made through the new settings command applies without any cache to keep in sync. The existence check matters: a folder deleted since it was chosen must not leave the dialog pointing at nothing. An empty stored value means "use the system's".

`AppOptions` gets a `downloadsFolder` hook so tests name a fixed folder instead of the real home directory. `DownLoad` switches to `DownloadFolder()`. After the user confirms a path it remembers that path's parent folder. If the store refuses the write, I think the download should still go ahead and the failure should only be logged. `App` also owns a settings command group, and the CLI gets a `settings` command so users can view or change `downloadFolder`.

The fixture now sets the share folder to a distinct "/home/u/Shares". It also keeps `appOptions_` so a second `App` can be built later. The new test saves into a real `Pictures` directory under the temp dir. The first proposal should be "/home/u/Downloads/report.txt". The next two proposals should be in Pictures, even though those dialogs are closed and their downloads fail. After reopening the store and constructing a fresh `App`, the proposal should still be in Pictures.